The sign report is always written in English. The twelve entry headings ("Ruling Deity :-", "Polarity :-", and the rest) and the values taken from the sign catalogue cannot be translated, so a translated build still shows an English report. The rest of the window is becoming translatable, and the report should follow: when a translation is installed, the headings and catalogue values should appear in that language. Translators need to be able to find these strings and get enough context to translate ambiguous words. With no translation loaded, the report should read exactly as it does now.

Today the report composer keeps its twelve headings as plain C strings in the constexpr `Entries` array and turns each one into text with `QString::fromLatin1` as it writes the entry. Each value goes through `FromEngine(record.*entry.value)`. Neither path reaches Qt's translation machinery, so lupdate never extracts the headings and the running program never looks them up. That is why the report stays in English while the labels around it are being wrapped in `tr()`.

I can't call `tr()` or `translate()` inside a constexpr array, and translating at static initialisation would be wrong in any case, because the translator is installed later. So I'll wrap each heading in `QT_TRANSLATE_NOOP("Composer", ...)`. The array stays constexpr, lupdate can still extract the strings, and I'll call `QCoreApplication::translate("Composer", entry.heading)` at the moment each heading is inserted. The context string has to be identical in both places. "Composer" also matches the title headings in the report header, which become `TranslatableText` in that same context, so all report headings end up together in one context for translators. For the values, `FromEngine` now takes a context, and I pass "Catalogue" here so catalogue text is looked up in its own group. The accessible name in the window passes "Calendar", which shows that the catalogue is not one uniform context.

For maintainers, the constant gets a plain comment saying that each heading ends in " :-", which is the report's way of introducing a value; lupdate only extracts `//:` comments, so translators will not see this one. "Polarity" is ambiguous: it means the sign's masculine or feminine nature, not grammatical gender. I'll put a `//:` translator comment just above that entry so lupdate attaches it.

One edge case is the encoding. `translate` reads its source text as UTF-8, while the old code used Latin-1. All the headings are ASCII, so with no translator loaded the inserted text is byte-for-byte what it was before, including "Description of God/ Goddess :-". The emphasis, colours and line-break logic for the last entry stay the same.

Other code has to change with this. Every caller of `FromEngine` needs the new context argument. `ComposeReport` still takes `const QString& titleHeading`, so whoever passes `UserTitleHeading` or `PartnerTitleHeading` now has to translate the `TranslatableText` first; I need to check those call sites. The project's .ts files also need regenerating.

A test should check two things. First, with no translator installed, the composed report has the same text and the same 26 insertions as before. Second, with a test translator loaded that maps one "Composer" heading, such as "Polarity :-", that heading appears translated while the others fall back to English. A similar check on the "Catalogue" context would confirm that values are being looked up as well.